When Pagelook is given a document it cannot open, it shows a prompt and exits. Afterwards, nothing in the program's log in the per-user folder records which file it was or why it failed. This is a problem when the dialog went by unattended or was dismissed. A folder whose name looks like a document (for example "x.tvd") should be refused the same way, and the message should say that it is a folder. Separately, the installed desktop entry should name an icon, and that icon should be installed where the icon theme looks, so menus and launchers show Pagelook's picture.

The program-level test for unopenable documents currently runs Pagelook on a plain-text "text.tvd" and a "missing.tvd". It only checks stderr for a "prompt message: " line and " -> OK". So the user-visible prompt is covered, but whatever the program leaves behind afterwards is not. I want each refusal to also write a line to the log in nv::UserFolder(), naming the full path and the reason, in the form "Pagelook: ドキュメント <path> を開けません: ". I'm adding a third case, a directory "x.tvd" created under Home(). A folder is the edge case most likely to be described badly: it can probably look like an access failure rather than what it is. The unit-level open-failure test will pin down the folder wording. Here I only need the log line.

The log may rotate during a long test run, so the entry could already be in the next file. I'll read both "pagelook.log" and "pagelook.log.1" and concatenate them before searching, rather than assume a single file. The test builds the expected path as Home() + "/" + arg, which probably matches how the program resolves a relative argument. I need to confirm that it reports the absolute path and not the raw argument. On failure, printing the last 2000 characters of the log keeps the diagnostic readable. The include of engine/core/UserFolder.h is needed for nv::UserFolder().

For the desktop/MIME install test, the install already checks bin, the desktop file and the MIME package. I'll add checks that the desktop file contains the exact line "Icon=pagelook". Matching newline on both sides avoids matching a prefix like "pagelook-old". I'll also check that the scalable SVG and the 48x48 PNG land under share/icons/hicolor. The installation rules need to ship those icons. A broader install test elsewhere covers the full size set, so one raster size here is enough.